The QuickPdfApi table that loads the PDF library at run time covers only the rendering functions. Code that builds PDFs (new documents, canvas DCs, page size, units, origin, JPEG quality, page deletion, outlines, saving) cannot call the library through it. It should, and a test should prove the table reaches these functions.

Today QuickPdfApi holds decltype'd function pointers for the DA rendering calls and resolves each one by name in Load, setting bMissing if any symbol is absent and creating the instance only when nothing is missing. Export code probably still calls the library some other way, or cannot use this loader at all. I can add the export functions the same way: members that default to nullptr, plus a Resolve call for each: DPLNewDocument, DPLGetCanvasDC, DPLNewPageFromCanvasDC, DPLLoadFromCanvasDC, DPLSetPageSize, DPLSetMeasurementUnits, DPLSetOrigin, DPLSetJPEGQuality, DPLDeletePages, DPLNewOutline and DPLSaveToFile. That keeps the single-table design instead of opening a second loader.

One consequence is that a library build without these exports now makes m_bFunctionMissing true for everything, so callers that only render depend on them too. The existing test already loads beside the program and calls through the table. I'll extend it: DPLNewDocument should give a document with one page by DPLPageCount, and the test then removes that document so the later Release and reload checks stay clean.